Pressing Ctrl+C during a command-line download or upload works: the first two presses go to the transfer so it can wind down the way Cancel does, and a third ends the program normally. But all of the signal and pipe handling for this is written inline in the code that runs the transfer. That code is harder to read, and nothing else can reuse it. I'd like the console interrupt handling in a small piece of its own. The transfer code should only say what an interrupt does, and the user-visible Ctrl+C behaviour should stay exactly as it is.

Right now `RunConsoleTransfer` builds an `InterruptGuard` that does several things. It opens a pipe into the file-scope `g_interruptPipe`, sets both ends non-blocking and installs a SIGINT handler that writes one byte. A `QSocketNotifier` on the read end then drains the pipe, sets `run.Interrupted`, calls `driver.Interrupt()` and counts presses. On the second press it calls `Release()`, which puts back the old SIGINT action, so the third Ctrl+C ends the program the ordinary way. None of this belongs to download or upload logic. It is console plumbing that drags `fcntl.h`, `signal.h`, `unistd.h` and `QSocketNotifier` into the transfer file. Because it sits in an anonymous namespace, nothing else can use it.

I'll move it behind a small class, `ConsoleInterrupt`, which takes a `std::function<void()>`. The transfer code then only says what an interrupt means: set `run.Interrupted` and call `driver.Interrupt()`. I considered lifting `InterruptGuard` out unchanged, but that would still leave the notifier setup, the draining and the press counting in the caller. That is the part that should not be repeated. The header keeps a forward-declared `Watch` behind a `unique_ptr`, so no POSIX or notifier headers leak to callers. Copying is deleted, because the signal handler probably still writes to a single process-wide pipe, and two live instances would fight over it.

Several edge cases have to survive the move. If `pipe` fails, the old code simply installed nothing and Ctrl+C kept its default meaning. The new class should behave the same way, with no watch and no callback. The count must stay as it is: after the second call is passed on, the old action comes back, so the third press is not intercepted. The destructor must restore the previous SIGINT action only if it is still replaced, and it must close both descriptors and reset them to -1. The object is created after `driver` and `run`, so it is destroyed before them, and the lambda's references stay valid for as long as the notifier can fire. While I'm in this file I'll mark `ReadPositive` `[[nodiscard]]`, since ignoring its result would leave `value` unset; its callers need a look to confirm they all check it. The new source file also has to be added to the build.

A test should pin down four things. One or two interrupts set `Interrupted` and reach the driver's `Interrupt`. After the second, SIGINT has its previous action back. Once the object is gone, the original handler is in place and the pipe descriptors are closed. Raising SIGINT in a test process and then spinning the event loop is probably the simplest way to drive this.